Attribute reads through a cached attribute-read site are fast only when the value sits in the instance dictionary. An attribute backed by a `__slots__` member always takes the full `PyObject_GetAttr` path on every read, because the class defines the name, even though the value lives at a fixed place in the object. The same holds for a class with slots and no instance dictionary at all. Reads of plain slot members should be as cheap as dictionary reads, with unchanged behaviour when a slot is unset or the class changes. Several callers that read attributes with the uncached form should also use a site of their own.

Today `read_from_instance_dict` answers yes or no. The answer is yes only when the type uses `PyObject_GenericGetAttr`, has a managed dict or a nonzero `tp_dictoffset`, and no class in the MRO has the name. `getattr_learning` stores that answer as `site.direct`. The answer is also only yes if the dictionary entry found is the value just read. Any name the MRO defines makes the site fall back to `PyObject_GetAttr` for good, and that includes a member descriptor created by `__slots__`. A slotted class without a dict is rejected before the MRO is even walked.

I want the classification to have three outcomes: generic, instance dict, or slot with an offset. So `AttrSite` gets a `How` enum and an `offset` in place of the bool. The MRO walk comes first. The first class dict that has the name decides the outcome. If that entry is exactly a `PyMemberDescr_Type` whose `PyMemberDef` is `Py_T_OBJECT_EX`, with neither `Py_AUDIT_READ` nor `Py_RELATIVE_OFFSET` set, I record `m->offset` and classify it as Slot. Any other hit is Generic, because a property, a data descriptor of another kind, or a plain class attribute must go through the normal rules. The dict check now comes after the walk and applies only when nothing was found. That order lets slotted classes without a dict qualify. Reading the member straight from the object is right only because the type's `tp_getattro` is still the generic one. A member descriptor is a data descriptor, so it wins over any instance dict entry anyway. The audit and relative-offset flags change how the member is read, so they stay generic. So do other member types such as `Py_T_OBJECT`, which returns None when unset.

On the fast path in the inline `getattr`, a Slot site reads the pointer at `o + offset`. A non-null pointer is returned borrowed. A null pointer means the slot is unset, and the site then calls `getattr_learning`. That call runs `getattr` through the full path, which raises the proper AttributeError. The version tag guards against a later reassignment on the class that would shadow the slot. In `getattr_learning`, the "same class, entry moved" branch must now refresh `site.entry` only for InstanceDict sites. A Slot site reaches that branch on the unset case. A generic site could reach it too, and there is no dict entry to relearn for either. I also clear `site.type` before filling in `how` and `offset`, as the current code already does for `direct`, so a half-written site is never trusted.

Alongside this I add an `RT_ATTR` macro that pairs `RT_NAME` with `RT_ATTR_SITE`. The module-local `ATTR` macro becomes that macro, and the uncached `rt::getattr(x, RT_NAME(...))` reads in the connector, telegram, event-dispatch and widget code switch over. `is_running` still uses the plain form, and that is fine.

Tests should cover several cases. A `__slots__` class read repeatedly should return the right values as they change. A subclass that defines a property with the same name must not use the slot offset. An unset slot must raise AttributeError on both the first read and later cached reads. Changing the class after learning, for example by assigning a class attribute, must cause the site to learn again. Classes with a dict and classes with a custom `__getattr__` must behave as before.